Printing or exporting a page with several pictures is slow. Each picture is decoded from its file only when its turn comes to be drawn, so the render engine sits idle while the background and the earlier elements are painted. The wanted outcome: in output rendering, the decode of the upcoming picture overlaps with drawing what comes before it. The drawing order must stay exactly as it is, the preview must behave as today, and memory use on pages with many pictures must not grow.

RenderPage paints the template's background first and then walks the element list, calling RenderElement on each element in turn. For a picture element, the file is read and decoded inside that call on the render thread. Nothing else can proceed during that time. The background paint and the drawing of non-picture elements are work the decode could run alongside.

I will let each picture element start its own decode on a worker through DecodeAhead. That call returns whether a decode was actually started. It refuses in preview mode, which uses the bitmap cache, and for a missing file. The grid element draws its table rather than decoding a file, so it refuses too. In RenderPage I look for the first such element before painting the background. Each time the loop passes that index, I look for the next one after it. Only one decode is ever outstanding, so a page of many pictures holds at most one extra bitmap. I do not decode all pictures at once, because that would multiply memory. Drawing stays in element order because the decoded result is only consumed when the element draws. I set RenderMode on each candidate before asking, and I skip the whole search unless pageContext.Mode is kRenderModeOutput. On cancellation the loop returns early; a decode that is still pending is probably waited for when its element is destroyed.

The element may ask for a different file or size than the one started. A test should pin down that the early result is used only when file, width and height match, and that any other request decodes as before. It should also pin down that preview mode and missing files refuse to start.